The synthetic sky generator always makes a hot pixel raise all three channels by the same amount. On a real colour sensor one hot photosite shows up in a single channel. We need a command-line option that makes generated hot pixels single-channel, so the hot-pixel and dark-frame handling can be tested against that realistic case.

At present each HotPixel carries a position and a level. The render loop adds that level to all three interleaved samples and clamps the sum at 65535. I add an integer channel to HotPixel, defaulting to -1 for all three channels. When SkyOptions::colouredHotPixels is set, the constructor draws the channel from the same hot random stream. It takes std::min(2, int(uniform()*3)) so that a draw of exactly 1.0 cannot give index 3. I keep the render loop over three channels and add one guard that skips the other channels. A per-pixel field is better than a global switch read at render time, because the choice has to stay fixed for each pixel across every frame. One catch is that the extra draw probably changes the positions and levels drawn after it when the flag is on. With the flag off, the output should stay the same as now.

In main I add a --coloured-hot flag next to --hot-per-mp, using add_flag because the option is a boolean. A test should check that, with the flag on, each hot pixel raises exactly one channel and leaves the others at sky level. It should also check that NoiseImage judges each channel on its own, which the new tests already partly cover.